Holding Alt is meant to hand the keyboard and mouse over to the developers' internal tools. Today the frame listener only swallows the Alt-held input. Keys, button presses and mouse motion go to the lesson hooks and then stop, so the tools never receive them and cannot be driven from the simulator. Alt-held mouse motion is also read for GUI hover and wheel zoom whenever the scope is not engaged. The wanted outcome is that Alt-held keys, clicks and motion reach the tools, and that Alt-held motion no longer leaks into GUI or camera handling.

In mouseMoved the fly camera gets the motion first. After that, the not-engaged branch passes the position to mGuiInput and may call orbitZoom on a wheel turn, and this happens before Alt is checked. So an Alt-held move is only intercepted while engaged. mousePressed already returns early under Alt after calling mLesson.hooks(). keyPressed lets mGuiInput see the key only when Alt is not held, calls the lesson hooks, and under Alt returns before keyCommandPressed. None of these paths forwards anything to the tools object that the listener now owns as mTools. The constructor creates it and the destructor resets it first, because its scene objects hang on the cameras' and the lesson's nodes.

I move the Alt check in mouseMoved ahead of the engaged test. Under Alt the move goes to mTools->onDeveloperMouseMove with event.state, the lesson hook still runs, and the handler returns. The fly camera still gets the motion beforehand. I keep that path because it already receives mKeys.alt() as an argument. In mousePressed I call onDeveloperMouseButton with the state and button id inside the existing Alt branch. mLeftButtonDown is set before the Alt check, so it still tracks a left press made with Alt held. In keyPressed I pass the key code together with the ctrl and shift state to onDeveloperKey. That way tool shortcuts can use modifiers without a separate key-state query. I include the InternalTools header here to make these calls.

Tests should cover these cases. With Alt held and the scope not engaged, a wheel turn must no longer reach mGuiInput or call orbitZoom. Alt-held keys must never reach keyCommandPressed. Each Alt-held event must still call the lesson hook exactly once. Without Alt, every existing path must behave as before.